Scanning for signatures cannot take standard input or a pipe (given as "-"). The header checks need to look back and ahead around a hit, and a pipe only reads forward. The signature scan should accept standard input the same way a file is accepted. It should still report how many bytes were done. If the data cannot be held for the scan, it should fail with a clear message instead of a misleading one.

Right now `ReadOnlyFile` can only `Open` a path. It takes a regular file or a block device and records its size. The signature scan in the scan job goes through the path-based `ScanSignatures`, and a pipe has no path that gives that kind of random access. A plain pattern search can work on a stream by keeping a small overlap between chunks. Signature checks cannot do that, because they read the bytes around a header in both directions. A bounded window won't do the job either, since how far a check reaches is not fixed.

So I'll give `ReadOnlyFile` a way to drain a descriptor to its end into a temporary file and then act as that file. I'll use `$TMPDIR`, or `/tmp` when it is unset or empty, and try an unnamed `O_TMPFILE` first so nothing is left behind. Some file systems don't support that. For those I fall back to `mkostemp` and unlink the file straight away. The copy loop has to retry on EINTR for both read and write, handle short writes, close the temporary descriptor on any failure, and return the reason as text. An empty string means it worked. The size it records is the byte count actually copied.

The scan job then needs to make this copy when the output is standard input and call a `ScanSignatures` overload that takes the open file. That overload still needs a check that it exists. `ScanProblem` should say "cannot be read" for "-" instead of building a path-based message. A test should feed a pipe from a separate thread so that large input doesn't deadlock. It should check that the hits match the ones found when the same bytes are read from a file, and that the byte count equals the input size.